The settings-dialog test rig always reads the logger before building the dialog. Every test pays for that extra read, and none checks the dialog built from the link's defaults. Only tests that need a non-default model or recording state should read first.

Right now `FormRig::open` always calls `read()` and fails if the read fails. It then builds `Setform` with the caller's window flags, disables it, and waits up to 10000 ms for `ReadParamCompleted` from the read the dialog itself starts. That first read only matters for what `Setform` takes at construction: the model and the recording state. Without it, `Loglink` reports its defaults, model 1 and stopped. Those probably match the simulator's. So for most tests the pre-read is a redundant round trip, and it hides whether the dialog copes without one.

I'll make the pre-read opt-in with a `readFirst` boolean that defaults to false. I'm also dropping the flags parameter and always using `Qt::Dialog | Qt::WindowCloseButtonHint`, though I still need to check that no caller passes other flags. I'm not removing the read outright, because construction-time state still has to come from somewhere. `openWith` will read first only when the model is not 1. `recordingLoggerCannotBeWritten` needs the recording state at construction, so it passes true. Its stopped-logger half also passes true, so both halves build the dialog the same way. The tests should still pin down that `btnWrite` is disabled for a recording logger and enabled for a stopped one.